The render tests and the screenshot tool keep Mesa's EGL vendor library and its software driver loaded through a helper that each fixture creates before it makes its off-screen OpenGL window. The aim is to remove that helper completely. The fixtures should only set up the offscreen video driver and the window, and the tests should keep passing without it.

This render fixture holds a `Driver` member of type `TDriverMemory`. It is made in SetUp before the `TSDLWindowHost` and reset in TearDown after the window. Its constructor opens libEGL_mesa.so.0 with RTLD_NODELETE, then opens the swrast_dri.so in the "dri" folder next to that library the same way. This keeps their globals alive so LeakSanitizer does not report the driver's memory at the end of the process. The whole thing is a dlopen/dlinfo hack that depends on Linux and on Mesa's layout. Probably the leak reports are now handled somewhere else, such as a suppression or the sanitizer setup, and that still needs checking.

In this fixture I drop the member and its make_unique and reset calls. The declaration and definition in the RenderTest helpers go too, along with the dlfcn, link and climits includes. Every other user has to lose it in the same change: the map view fixture, the scene fixture, CScreenshots::TEngines, the options dialog test, the engine choice tests and the DX9 tests. Otherwise the build breaks. A run under LeakSanitizer with the offscreen driver should still come out clean.